When the help window shows the contents page, its title reads "Tarkhal Help - Tarkhal Help", because that page's own title matches the window's caption. The window should read just "Tarkhal Help" there. Other pages should keep getting "Tarkhal Help - " plus their page title.

Right now the sourceChanged handler in HelpWindow takes browser_->documentTitle(). If the title is empty, it sets the window title to "Tarkhal Help". Otherwise it prefixes the page title with "Tarkhal Help - ". The contents page, index.html, is probably titled "Tarkhal Help" itself, so the name shows up twice. I'll pull the caption into one local constant and treat a page title equal to it the same as an empty one. That way the string lives in one place and the comparison can't drift. Renaming the page in the help files would also fix it, but the window shouldn't depend on how the pages are titled.

The match is exact and case-sensitive. A page titled with different case or extra whitespace would still get the long form, and I accept that. The help menu test that opens the contents page should check that the window title is exactly "Tarkhal Help". The same test already checks that the shown page is index.html.